The `record` command logs readings, journals them and can publish them, but it cannot watch the readings against a limit. A user who needs to know when a battery drops below 3 V, or when a current goes over 200 mA, has to script that on the output. The wish is for limits given on the command line, with a deadband so a reading that hovers at the bound does not flap. Each change of an alarm's state should be reported, and optionally should start a user command without a shell. Bad or incomplete options should be refused with a clear error.

Today parseRecordOptions knows the output options (jsonl, csv, journal, rotation, count, duration), the journal keep days and the publish options. Nothing in it accepts a limit. The recorder and the alarm monitor behind it are getting the machinery: RecordOptions gains `alarms`, `onAlarm` and `onAlarmTimeLimit`, and Recorder listens to the chain's alarms and runs an AlarmCommand. The parser and the usage text are what turn that into something a user can type, so this file is where the options take shape.

Three options take a value, so they join `needsValue` and an empty or missing value gets the existing "needs a value" error. `--alarm` may repeat. Each value goes to addAlarmOption, which probably also merges a second bound of the same quantity into the same limit (V<3.0 with V>4.2). I wrap its reason with the quoted value so the user sees which word was bad. `--alarm-deadband` is a percentage read with std::from_chars, in the same style as the other numeric options. It has to be the whole string, and I write the range test as `!(percent >= 0) || !(percent <= 100)` so that a NaN fails too. The deadband is one setting for every limit, but limits can appear before or after it on the line. So I keep it in a local optional and apply it to all limits after the loop, falling back to AlarmLimit::kDefaultDeadbandPercent.

For `--on-alarm` I want no shell, since the recorder hands the event's JSON on standard input and a shell would bring its own quoting surprises. QProcess::splitCommand already implements Qt's rules: split at spaces, "..." keeps spaces together, and a tripled quote is a literal quote. Using it means what I document is exactly what QProcess does, rather than a second tokenizer that could drift. Giving the option again replaces the earlier command. A value that splits to no words, such as a lone pair of quotes, gets its own error.

Edge case: a deadband or a command with no limit at all is almost certainly a mistake. I reject it after the loop with a message naming whichever of the two was given, checking the deadband first. The final rule that defaults jsonlPath to "-" stays as is. Alarms alone do not count as an output, so readings still go somewhere.

The usage text needs a paragraph on where alarm changes go: standard error, the session journal, and PREFIX/METER/alarm/event when publishing, with the retained state on PREFIX/METER/alarm. I put the option help in its own helper, indented like publishUsageText. The numbers in it come from AlarmCommand::kMaxWaiting and kOnAlarmTimeLimit converted to seconds, so the help cannot contradict the code. This file then needs alarm_command.h and the Qt headers. The build of this part presumably already links QtCore, since the recorder uses QProcess, though that is worth a look.

Tests should pin down the following. Repeated `--alarm` values accumulate, and a bad one fails with the value quoted. The deadband rejects "-1", "101", "nan" and trailing text, accepts 0 and 100, and reaches every limit whichever order the options come in, with 1 as the default. A quoted path in `--on-alarm` stays one argument, and an empty command is refused. A deadband or command without a limit is an error. The recorder-level test already feeds readings that cross V<1.0 and checks the command's JSON lines.